The code that lists the stored schemes a pass scores, and the small helper that puts one filter in front of a filter chain, are locked inside the candidate-ranking code. Other parts of detection need the same stored-scheme list and the same chain building. Today they would have to copy it or reach into ranking internals. I want both pieces usable on their own, with unchanged behaviour, so that every caller agrees on which stored schemes count and how chains are built.

Right now the ranking file has two helpers. The file-local `prepend` builds a `FilterList` with `first` in slot 0 and the tail's filters shifted up by one, so the tail's last slot falls off. It sets `count` to `tail.count + 1`. `enumerate` uses it for each candidate first step that `mayPrecede` accepts. `storedSchemeChains` returns nothing when `setup.schemeItems` has at most one entry or `readAction` is unset. Otherwise it walks the items from index 1. It skips `kAutoItem` entries and any whose action reads back as `kMissingValue`, parses the rest with `engine::parseAction`, and keeps only the chains `isScoredStoredScheme` accepts.

Neither helper depends on ranking itself; they are about stored schemes and filter chains. So I'm moving both into a stored-schemes unit rather than exporting them from the ranking header. `prepend` becomes `prependFilter`, a clearer name once it is shared, and `enumerate` calls it under that name. The ranking header stops declaring `storedSchemeChains` and includes the new stored-schemes header instead. That way anything that reached the function through the ranking header still compiles without edits. I still need to check whether any caller should include the new header directly.

Behaviour has to stay exactly the same. That includes skipping item 0 and the guard on an empty `readAction`. `prependFilter` on a full tail still drops the last filter and bumps the count as before; I keep that unchanged and note that the callers need a look for that case. Tests should pin down the ranking output and the `storedSchemeChains` result (auto items, missing values, unscored chains) before and after the move.